Two header problems show up with non-ASCII text. A long encoded subject can produce a first header line longer than 78 characters, because the "Subject: " prefix is not counted. For attachments with a non-ASCII name, the plain ASCII fallback filename comes before the UTF-8 one, so readers that accept both take the mangled name. Every subject line should stay within the limit, and the UTF-8 filename should be the one readers pick.

In encodeSubject, every encoded word gets the same budget: 75 minus the lengths of "=?UTF-8?Q?" and "?=". The first word, though, sits on the same line as "Subject: ", which is 9 more characters, so that line can go past 78. I'll make the room a variable. It starts at the word budget minus 9 and is reset to the full budget as soon as the first word is flushed, so continuation words still use all their space. Short ASCII subjects still return early, before any of this runs. A test should split a long non-ASCII subject and check that "Subject: " plus the first word, and every later word, fit within 78, and that the later words can use more room than the first.

In dispositionFor, the output currently starts with "attachment; filename=\"fallback\"" and appends filename* only when the fallback differs from the name, that is, when the name is not plain printable ASCII or contains a quote or backslash. Readers that understand both parameters tend to take whichever comes first, so they end up with the underscore-mangled name. I'll start with "attachment", add filename* when it is needed, and put the quoted fallback last on its own folded line. That fold now applies to ASCII names too, which is harmless. Tests should check the parameter order and the output for pure-ASCII names.